The prod server hooks its Metrics into the kavix server only once, when the object is built, rather than each time the server is started. Every Start, including a restart after Stop, should leave the metrics hooked up before any device can connect, so counting is never silently lost.

Today the TZeltoKavixProdServer constructor does one thing: it sets kavixServer.Metrics to &Metrics. Start later opens the audit, registers SessionEnded, calls Metrics.Start with METRICS_TextFile, and then calls CreateServer. So the link between the kavix server and the metrics is made at a different point in the lifecycle than the metrics themselves are started. If anything during Stop or a later reset clears or replaces that pointer, which I still need to check, a second Start would run with metrics started but not hooked up. I'd rather not depend on that. I'll set the pointer in Start, right before Metrics.Start, and make the constructor default. Putting it before CreateServer matters, because the comment already promises counting from zero before any device can arrive.

A test should construct the server, then Start, Stop and Start again, and check that kavixServer.Metrics points at Metrics and that counters move after each Start. Setting the pointer again on a repeat Start is harmless because it is the same address.